On Windows, error messages about saving a file show the path with forward slashes, e.g. "C:/Users/…/chart.png", and not as the system writes paths. Messages that refuse a save target should show every path in native form, so users can recognise the path and paste it into Explorer.

In TChartMenu::checkTarget, when writeTargetProblem finds a problem, the TavoError message puts the path as Qt holds it, with forward slashes. The problem text that comes back may also name a kept file, such as the forecast's source under the role "予想の元ﾃﾞｰﾀ", and that path is in Qt form too. The fix is to pass the path through QDir::toNativeSeparators at the point where the message is built. It should not go on the path itself, because sameFile and the file checks still use the Qt form. writeTargetProblem, writeFileWhole and checkDiagramTarget build the same kind of message, so they get the same treatment. That way the user never sees mixed slashes within one message.

On Linux the call does nothing, so behaviour there stays the same. The tests have to compare against the native form of the path the user chose, and of the folder when the reason text contains it. The link cases need a skip on systems where QFile::link makes a .lnk shortcut, because the system does not follow those.